A canvas's font settings have no effect on text today. Every font, whatever its name or height, selects the platform's default GUI font. So text width and height do not follow the requested size, and text output cannot be checked pixel by pixel. Fonts should be realised from their own properties so that measuring and drawing honour the chosen face, height and colour. With the platform's fixed-metrics test face, results should be exact and predictable: measured width and height, glyph placement, pen advance after drawing, and clipping and background fill when text is drawn into a rectangle.

At present `TFont::GetHandle` returns `GetStockObject(DEFAULT_GUI_FONT)`, and a comment beside it says this lasts only until logical fonts can be realised. As a result, `SetName` and `SetHeight` on a canvas font change stored properties but never reach the device context. Anything that measures or draws text gets the stock font's metrics. That is why there are no meaningful text tests on the canvas yet: nothing about the output depends on what the test asked for.

My plan is to make `GetHandle` build a real font from the `TFont` properties and drop the stock-object fallback. It probably needs to keep the handle and rebuild it when a property changes. The definition belongs in the file that already holds the text parts of the drawing objects and the canvas, so font realisation sits next to text output. That file's header comment should move to the top and say "realised fonts". I considered keeping the stock font and adjusting measurements around it, but that would keep faking metrics instead of fixing their source.

The edge cases I care about come from how the canvas drives text. `TextWidth("")` must be 0. `TextOut` with a clear brush must leave the background untouched, including the inter-glyph gap and blanks, and must advance the pen by the text width. `TextRect` must clip to its rectangle and, with a solid brush, fill the uncovered part of the rectangle with the brush colour. It must still leave pixels outside the rectangle alone.

The tests draw on a 40×20 32-bit bitmap filled white, using the fixed-metrics face at height 16 in red. There, each character advances 8 and a visible character is a solid box 7 columns wide. That pins "abc" to a width of 24 and a height of 16. `TextOut(2, 1, "a b")` must colour (2,1) and (8,16) red, leave (9,1) and the blank at (12,5) white, colour (18,5) red for the "b", and leave the pen at x 26. `TextRect({0,0,12,10}, 0, 0, "ab")` with a blue brush must give red at (0,0), blue in the gap at (7,0), red at (11,9) from the second box, and white at (12,0) and (0,10) where clipping stops it. These fixtures go in a separate namespace block at the end of the test file.